The benchmark that times the audio program wakes the event loop every few milliseconds while it waits. That polling uses processor time the audio program could use, so it skews the numbers it means to report. The wait should sleep until something actually happens, keep its one-minute limit, and take more rounds so the figures are steadier.

Right now runUntil loops on processEvents with WaitForMoreEvents and a 5 ms cap, and on each pass it checks a QElapsedTimer against 60000 ms. The cap means the benchmark process wakes about two hundred times a second even when nothing is happening, and that competes with kalvon-audio for the CPU. The fix is to let processEvents block with no timeout and to enforce the minute through a single-shot QTimer. Its timeout sets a local late flag, and that timeout event also wakes the loop. The loop stops when done() holds or late is set, and it returns done(). So if the condition becomes true at the same moment the timer fires, the call still counts as a success. Because the timer lives on the stack, it disconnects and stops on its own whenever runUntil returns. This still needs a QTimer include, and QElapsedTimer is probably still used elsewhere in the file for the actual measurements.

One subtle point is that done() must change only as a result of an event, such as a process signal or socket data. Otherwise the blocking wait would never notice the change. The existing callers probably work this way, but I should check them. Since the measuring now costs less and is less noisy, I am raising kRounds from 200 to 500 so the statistics are steadier. A quick run should show that the rounds finish and the timings are stable. Making done() never true should show the one-minute bail-out returning false.